When a test expects a press to fault with a particular kind and it doesn't, the failure output is unhelpful. It says only that an optional was false, or it prints two enum values that can't be read. The tests should report plainly which fault happened, or that none did, next to the fault that was expected. That way a broken expectation can be diagnosed from the log.

Today the FaultCause test, like several other test files, checks a fault in two steps. It calls ASSERT_TRUE(fault), then EXPECT_EQ(fault->kind(), c.kind). If no fault comes back, gtest reports only that `fault` was false and gives no hint of the expected kind. If the wrong kind comes back, the report shows raw FaultKind values rather than names. This pattern is repeated across the capture, curve trace, working point, wear and constraint check tests. So the fix belongs in the shared TestWindow header, as one helper returning an AssertionResult that uses faultName for both the "no fault, expected X" case and the "Y, expected X" case.

An AssertionResult is better than a custom matcher or a printer for FaultKind, because it keeps the call sites as ASSERT_TRUE(...) and still allows `<< c.name` to be streamed on. Where a test goes on to read fault->cause(), it must keep the local variable. Because the assert is fatal, the dereference afterwards stays guarded. The header will need gtest and runtime/fault.h included, and each file needs a using-declaration for the helper.